The map can now be shaded by the zenith sky's brightness, with a colour bar titled for the atlas case or the natural-sky case. The legend shows those titles in English only, while other bar titles like the rate now are translated. Both zenith sky titles need to be shown in the user's language.

ShownLegendTitle maps the English legend title stored on a shading to the text the colour bar shows. It matches fixed titles such as "Rate now, % of ZHR (r 2.5)" and returns them through translated with a QT_TRANSLATE_NOOP entry in the ColourBar context. Titles it does not match probably fall through, after the rate-now regex, to being shown unchanged. The zenith sky shading uses one of two titles, kZenithSkyTitleAtlas or kZenithSkyTitleNatural, declared in layered_press.h. Nothing here recognises them, so they would stay in English.

I include layered_press.h and compare against those constants, so the match cannot drift from what ZenithSkyShading sets. Because the constants hold UTF-8 (the "²"), I compare with QString::fromUtf8 and not QLatin1String. QT_TRANSLATE_NOOP still needs the literal text so lupdate can extract it, so the strings appear twice. A test should pin down that both titles resolve to translated entries in the ColourBar context.